Several Windows-only test files each keep their own copies of the same small helpers: writing, reading and checking a file by Windows path, quoting a command-line argument for reg.exe, and converting between UTF-8 and wide strings. The copies have already drifted, for example two different quoting implementations. The shared Wine drive test support should offer these helpers once so every test uses the same behaviour.

Today the Delphi restore test defines its own Put, Content and Exists, plus a Quoted helper that computes the trailing backslashes inline with std::min. The walk test has its own static Put and Exists in its fixture. The drive support source keeps a Quoted in an anonymous namespace that handles the all-backslash case through npos explicitly, along with private Widen and Narrow converters. So the same logic lives in several places, and the quoting copies differ. I will move the file helpers into this header as inline functions over WriteFileBytes and ReadFileBytes, which means it now includes test_files.h. I will also declare QuotedArgument here, renaming the support file's Quoted and taking it out of the anonymous namespace so its npos-safe form is the one everyone shares.

The UTF-8 conversions go to a separate header that provides ToUtf8 and FromUtf8, and the support source and the tests switch to those. Exists keeps its GetFileAttributesW check, and the walk test's void-pointer overload now simply forwards to it. A test worth adding checks QuotedArgument on an empty string, on text ending in backslashes, and on text made only of backslashes.